Two parse-test fixes are needed. First, a shader whose parenthesized expression nests 3000 levels deep, but which the parser stacks can still hold, is rejected today with a "nesting is deeper than" error. It should be accepted, since the parser handles it. Second, the test helpers that print a tree still take children as a plain array, which no longer matches how list, function and call nodes keep them.

The test file's Join helper, which writes a node's children separated by a string, is declared and defined over Array<Node*>. Node children are becoming NodeChildren, a store-backed struct with the same data and count members. Because of that, Join only needs its parameter type changed: its loop over nodes.count and nodes.data[i] stays as it is. I'll update the forward declaration and the definition together. Any other helper that names the children type probably needs the same change, and I still need to check for those.

The deep-nesting test currently expects the 3000-parenthesis initializer to fail with a depth error. The semantic unit test that enforced kMaxNestingDepth is being replaced, so the tree should now be accepted whenever the parser's stacks can hold it. The test should pin two things. The truly excessive brace nesting must still end with "error: memory exhausted". The deep parenthesized expression must now check true. I'll stream Errors() on the assertion so any unexpected message shows up. This relies on the walks over the tree coping with that depth, which is worth confirming elsewhere.